When the interpreter ends a worker thread that was waiting for its lock inside a pool loop, that thread stops for good in the middle of a block. The other threads then keep working through the rest of the loop on the caller's data while the process shuts down around them. Once one thread of a loop has stopped this way, the loop's unstarted blocks should not run, so the remaining threads finish only what they are already doing.

At the moment, `interpreter_signal_raised` catches the forced unwind from `PyGILState_Ensure` and calls `park_this_thread`, which stops the thread for good. The TBB loop in `for_ranges` does not know this has happened. Its other workers keep picking up blocks and touching the caller's buffers while finalization goes on. I want the loop that encloses the parked thread cancelled. TBB already supports that: `tbb::task::current_context()` returns the running task's group context, and `cancel_group_execution()` stops blocks that have not started yet while letting running ones finish.

I'll add a small noexcept helper, `cancel_enclosing_loop`, next to `for_ranges`, since that is where the loop is set up, and call it in the catch before parking. The helper checks the context for null so that calling it outside any pool task does nothing. The code also uses `task_arena`, so I should look at whether the context it returns belongs to the loop itself or to some outer group. A test should run a long pool loop, end one worker this way, and check that the number of blocks run afterwards stops growing.